The code layout has drifted. Some trailing comments are not aligned within their group, some one-line function bodies and loop bodies run past a readable line length, and brace placement on function bodies varies. The code should read in one consistent style, with no change in behaviour, so reviews and diffs stay clean.

In the Grids struct, the trailing comments on kHeights, kAlong and kLateral are padded to one column, but kFirstScored's longer name ends later, so its comment does not line up with the others. Index sits on one long line with its body inline. Elsewhere in the project I see the same things. One-line for-loops overrun the width. The comment blocks in DisplayGrid and Module1 carry an extra space of padding. DisplayGrid::Index opens its brace on the same line, while other function bodies put it on its own line.

I am re-laying these out to a single rule. Trailing comments in a group align to the longest member plus one space. Function bodies that are too long get the opening brace on its own line. Long loop bodies and wrapped expressions break onto a continuation line. This is whitespace only. Index keeps the same expression, (height * kAlong + along) * kLateral + lateral, and stays constexpr, so the grid layout and the written records do not change. The existing scoring and record tests should pass unchanged. That is the check: same output, new layout.